The player screenshot demo tests each open the demo database by hand and run a query to pick which player to show. They repeat the same open-query-read steps in several places. Looking up a single value should be one shared step, and an empty result should still fail the test clearly.

Right now demoPlayerScreenshots opens the freshly built main.mdb with platform::SqlDatabase::openExisting inside its own scope. It runs a query for the player with the most games, checks next() with QVERIFY, and copies value(0) into a QString. TestPlayerSections::demoPlayerScreenshot repeats the same block with a longer query. I want one helper in the viewerwindow test support, next to openMatch and doubleClickRow. It takes a database path and an SQL string and returns the first column of the first row, or an empty string when there is no row or the database will not open. It can open read-only because the tests only read.

Returning an empty QString instead of calling QVERIFY inside the helper keeps it usable from any function. Each caller then checks QVERIFY(!name.isEmpty()) itself. That does merge a missing row with an empty player name, but a blank name would be useless for these screenshots anyway. name also becomes const. The header needs a declaration with a short comment, and the support source needs to include platform/SqlDatabase.h. Both screenshot tests still have to pick a non-empty player and open its view the same way they do now.